When the collector writes to a database whose encoding cannot hold the characters of a station's name (for example a LATIN1 database and a station named with a CJK character), that station's package is refused, but its row in `refused` cannot be written either. The collector then appears to get stuck on that refusal: other stations' packages may still be stored, but nothing more is confirmed. A refusal the database cannot write as it is should still be recorded in a readable form, with the name's bytes written out, and every other station should carry on being stored and acknowledged.

When a package is refused, the collector records it in `refused` with the station name as text. That name comes from the topic, which is UTF-8. In a database created with ENCODING 'LATIN1', a character such as 电 has no mapping, so the insert probably fails with a conversion error. My reading of the symptom is that this failure is treated like any other write failure and holds the collector up. Packages that arrive afterwards still get stored, but the confirmation point never moves past the failed refusal. That is why a single oddly named station can stall acknowledgements for everyone. I still need to trace exactly where the refusal insert sits relative to the acknowledgement logic.

One option is to drop the `refused` row when it cannot be written. That loses exactly the information an operator needs to see what was rejected. Another is to change the column type to bytea, but that is a schema change for a rare case. I prefer to catch the encoding failure for this row and retry it with the name written out as escaped bytes, in the form \xe7\x94\xb5 with lowercase hex. The row stays text, stays readable in any encoding, and the original bytes can still be recovered. I need to check how the failed statement is rolled back so the retry does not run inside an aborted transaction. I also need to confirm whether other text fields in the row, such as the reason, can hit the same problem. A name that already contains a literal backslash could look ambiguous next to an escaped one; I will keep that in mind, though the fallback only applies when the plain write fails.

The test creates its own LATIN1 database from template0 with C collation and starts a separate collector on it with a distinct prefix and client id. Anything published before that collector subscribes is lost, so I keep sending good packages with rising seq until `packages` shows a nonzero max(seq). Then I send the CJK station's package, followed by one more good package.

The test must pin down two things. First, the acknowledgement for the good station reaches exactly {kRun, seq}, because a stuck collector would store the package but not confirm it. Second, `refused` holds the station as the escaped byte string. Afterwards the collector is killed and the database is dropped.